The turn-handling code in the game loop is hard to follow. Its one-letter locals, such as `s` for the side to move and `r` for a result code, make the reader guess what each value means. The same is true of the obtain_move result codes: success, quit and the menu sentinel. The same short-name habit runs through the board drawing and the setup code. The wanted outcome is readable names for these variables and their comments, with no change in behaviour. The turn logic is the core of play, and it is where future fixes to quitting, resigning and menu handling will land.

Right now turn_step reads side_to_move into `s` and passes it to clock_start. It then calls obtain_move(s), keeps the answer in `r`, and branches three ways. A 0 ends the program. TURN_MENU goes to show_menu. Anything else leads to play_move, and if that fails the menu opens too. obtain_move dispatches on player_kind[s]. The human branch keeps human_move's answer in another `r` and collapses it to 1, 0 or TURN_MENU. The computer branch resigns `s` when engine_think fails. The remote branch hands off to obtain_remote_move(s), which maps REMOTE_MOVE to 1 and REMOTE_QUIT to 0, resigns on REMOTE_RESIGNED, and shows serial_fault on REMOTE_BROKEN. None of this is wrong, but `s` and `r` get reused for different meanings across the three functions. The comments even have to say "side s" to explain the parameter.

I am renaming within each function only, with no structural change. The parameter and local become `side`, which already matches play_move's parameter name in the same file. The human branch's result becomes `answer`, and turn_step's result becomes `outcome`. I do not want both to be `result` or `r`, because one is human_move's raw answer and the other is the translated code. I also update the two comments to refer to `side`. I considered turning the 1/0/TURN_MENU protocol into an enum. That would touch human_move's and show_menu's contracts, though, and this work is meant to be purely cosmetic.

The edge cases are only about keeping behaviour identical. Every use of `s` has to become `side`, including the ones in resign, clock_stop, show_kifu_line, record_move and send_move and in `1 - side`. Missing one would either fail to compile or pick up some other `side` in scope, and nothing else named `side` is declared in these functions, so a miss shows up at build time. The same naming pass goes elsewhere. In the hand drawing, `k` becomes `kind` and `s` becomes `cell`, and in draw_position `q` becomes `square`. The initial piece table becomes INITIAL_PIECES, to mark it as a constant. That renames its declaration, definition and test uses together.

Since nothing observable changes, no new test is needed. The existing setup tests still check the starting table through its new name, and a clean build plus the current suite confirms the renames are complete.